The printer dialog does not belong to any window. It takes its document name from whatever window Qt reports as active, so the name can be wrong or missing. Also, now that Close Window exists and closing can be refused, tidying up between tests by closing each window no longer works: closing the calculator quits the app, and the About window only hides. The dialog should sit over the window that prints and be named after it, and tests should start from a clean slate.

Today the test helper RecordingPlatform overrides an OpenPrinterDialog that takes no argument. The real platform asks QApplication::activeWindow() for a title and opens a parentless QPrintDialog. The platform signature is now changing to take the Window the dialog opens over, so the test double has to follow. It should count the dialogs as before and also record which window it was asked to open over, so a print test can assert that DescriptionWnd passes itself rather than whatever happens to be in front.

CloseAllWindows loops over LiveWindows and calls CloseWindow on each. Closing is now a real user action. CancelClose can keep a window alive, the About window only hides, and closing the calculator quits the process. Every later test would then die, and the About window would stay alive across tests. So the helper should not ask any window. It will call framework::DisposeAllWindows, which destroys everything, live or closed. It settles first so pending events land on live widgets, and again afterwards so deferred deletions finish before the next test.